The filter balance parameter is registered under the id name `kFilterType`, even though it controls the balance between the two filter units. The editor already calls it `kFilterBalance` in its own mirror of the id list. The parameter table should also use `kFilterBalance`, and the table header should live with the parameters rather than under `plugin`. That way there is one set of ids and one correct name for code and tests to use.

Today the parameter table names the balance id `kFilterType`. ProgramParameters maps that id to `filterBalance`, the factory programs alias it as `Balance`, and the editor keeps a separate `EditorParam` list whose `kFilterBalance` has to be checked against `Param::kFilterType` through a compile-time table. The two names describe the same slot, and the misleading one is the one the table uses. I am renaming the table's id to `kFilterBalance` and moving the header to `parameters/ParameterTable.h`. The editor can then include that header directly instead of `editor/sections/ParamIds.h`, and the cross-check table can go. Keeping both names, or renaming only in the editor, would leave the same drift that exists now. I am also replacing the long switch in `ValueAddress` with a table in id order, and a `static_assert` confirms every slot matches its id and points to exactly one kind of field.

In this test file only the include path and the id name change. The balance fader test still clicks both ends, expects values of 0.0 and 1.0 with the same handle rectangles, and expects "50.0% / 50.0%" at 0.5. That pins down that the rename keeps the same slot and behaviour. Every other file that includes the old header or uses `kFilterType` also needs updating. I still need to check the host export and any preset-name code.